Song and card titles that begin with wide or non-breaking spaces followed by dots still produce odd file names. Plain spaces and dots are already stripped, so " . x" becomes "x.mlsd". The same cleanup should apply to Unicode spaces, so such titles do not give hidden or invisibly prefixed files.

The existing fileNames_data rows show the cleanup I expect. ".intro" becomes "intro.mlsd", " . x" becomes "x.mlsd", and a lone "." falls back to "Untitled Song.mlsd" and "Morv+ Card.mlad". All of these use only ASCII spaces. The sanitizer probably treats only the plain space as trimmable. A title that starts with a no-break space (U+00A0) or an ideographic space (U+3000) would then keep those characters. The dots after them would no longer be leading, so they would survive too.

Adding those two code points to a hard-coded list would just miss the next kind of space. The leading-strip loop should instead ask whether a character is a space in the Unicode sense. It has to keep alternating between spaces and dots, including runs of several dots. A title made only of such characters should still reach the default-name fallback. I need to check the implementation for this. The new row "\u00a0\u3000..x" should pin both outputs, "x.mlsd" and "x.mlad". The existing rows must still pass.